Three rendering faults show up in real pages. A tab in preformatted or plain text becomes one blank, so tab-aligned columns fall apart. Negative CELLPADDING, CELLSPACING or HSPACE values are flattened to zero, though a negative spacing or padding should keep the table's default and HSPACE should count by its size. And colours and faces that a page sets itself (BODY TEXT, BODY LINK, FONT COLOR, FONT FACE) are lost whenever the fonts are refreshed from the document defaults. Pages should keep their columns, their table spacing and their own colours and faces.

Three separate things go wrong in the parser. Clamped bounds every pixel attribute in one group to between 0 and MaxPixels. That is right for WIDTH, HEIGHT, BORDER and the frame margins. It is wrong for CELLPADDING, CELLSPACING and HSPACE, because the table and image code reads their sign: a negative spacing or padding means "keep the default", and HSPACE counts by its size. Clamping these to zero quietly replaces "default" with "none". I still want a bound on huge values, so these three get their own case clamped to between -MaxPixels and MaxPixels. The other sizes keep their present range.

In preformatted text, DoPre appends the current character to pending one for one, and ParsePlainText does the same. A tab therefore lands as a single blank. As far as I can tell, the tokenizer passes a tab on as a blank, so I need it to report whether the blank was a tab; that query on Tok still needs a check. The fix is to count columns since the line start and to expand a tab to the next multiple of eight. Both readers need this, so it belongs in one shared member, AppendPreChar. The count has to include every character that reaches pending: an entity or a stray "<" that comes through TokenText adds its length, which is what the appendToken helper is for. The count must reset to zero wherever a line starts: a newline, P or BR, the page-break case in DoPre, and a new section in ParsePlainText. Flushing pending at PrePieceLimit does not start a line, so the column carries on across a flush.

The font problem sits in TMyFont::UpdateFont. Each time it runs, it sets the name back to DefaultFontName or DefaultPreFontName and the colour back to the passed default. Anything the page chose itself is then overwritten. I considered re-applying these choices after each refresh, but the fonts on the stack have no record of why their colour was set. So TMyFont gets OwnColor and OwnName flags, set through SetOwnColor and SetOwnName. UpdateFont leaves a flagged field alone, and Assign copies the flags so pushed fonts inherit them. DoFont uses the own setters for COLOR and FACE. BODY TEXT makes the top font's colour its own.

Links need more care. If BODY LINK gave a colour, that colour belongs to the page, and I record this with ownLinkColor_. Otherwise a link should keep following the default link colour. In that case, DoAnchor must also clear OwnColor. Because the anchor font is copied from the font below, a link inside FONT COLOR would otherwise inherit an own colour and stop tracking the default.

The pixel bounds also appear in the attribute handling used by tables and images. I should check that their readers really expect a negative value rather than assuming zero or more. Any other place that refreshes fonts should go through UpdateFont so the flags take effect.

Tests should pin down several cases. A tab after three characters pads to column eight. A tab placed after an entity counts the entity's text length. Columns restart after BR and after a newline. Plain text behaves like PRE. A negative CELLSPACING reaches the table still negative, and a huge one is still bounded. FONT COLOR and BODY TEXT survive a change of document default font or colour. A link without BODY LINK picks up a changed default link colour, even inside FONT COLOR, while a link with BODY LINK keeps the page's own colour.